Reading a value from an INI file parses and keeps the whole file in memory. For a large file, such as a disc cache holding thousands of discs, that is wasteful, since a read only ever needs one section. Reads should hold and parse just the section asked for. That section must be picked out exactly as the full parser does it: the first section of a name wins, and names are matched the same way.

Today IniDocument::ParseLine recognises a section header inline. It trims the line and checks for a leading '['. It takes everything up to the first ']', or to the end of the line when there is none, and trims that as the name. Names are compared through SameName, and a repeated section is shadowed by the first one with that name. The cache wants to read a file a block at a time and keep only one section's lines. To do that it must agree with the parser on what counts as a header and which name matches. If it copied the bracket logic, the two would drift apart. So I am moving the header detection into a public static SectionHeader and adding NameMatches, which trims the asked name and defers to SameName. ParseLine then calls SectionHeader, and its behaviour stays the same.

SectionHeader trims the line itself, so it works on a raw line without its line end. That covers the reader's lines, which may still carry a '\r', because the trim drops it. The reader also has to strip a BOM on the first line before asking. An unclosed '[' still counts as a header. Tests should pin down a few things. An unclosed bracket yields the rest of the line as the name. Whitespace inside the brackets is ignored. NameMatches agrees with what Value finds for the same section name.